On a long-lived connection that receives more than 2 GiB, the socket's read counter overflows a signed int, which is undefined behaviour in C++. The counter should instead wrap predictably past 2 GiB, the way the 32-bit counter it mirrors does, so that large downloads stay well-defined.

Today both Receive and ReceiveFrom bump FReadCount with a plain signed `FReadCount += Count` whenever recv returns a non-negative count. FReadCount is an int. Once a transfer pushes it past INT_MAX, that addition is signed overflow. The compiler may assume it never happens, so the value can't be trusted, and optimisers can do odd things around it. The intended behaviour is a 32-bit wrap, matching the counter this field stands for. I'll do the sum in std::uint32_t, where wrap-around is defined, and cast back to int. The conversion back from an out-of-range unsigned value is implementation-defined rather than undefined before C++20, and modular from C++20 on. I'll put the sum in one small helper so both receive paths share it, instead of repeating the casts, and add a comment saying the wrap is deliberate.

Error returns (Count < 0) still leave the counter alone. The test should set the counter just below INT_MAX, receive real bytes over a duplicated loopback socket, and check the exact wrapped value. INT_MAX - 1 plus 10 bytes should give INT_MIN + 8.